Error-diffusion dithering (Floyd-Steinberg and Atkinson) is slow on large, noisy pictures. It takes a noticeable share of the time needed to open one. It should run clearly faster, and every output pixel must stay exactly as it is today, so saved pictures do not change. Users also cannot choose a dithering method when opening a picture. Each method should have a fixed name for command lines and menus: none, floyd-steinberg, atkinson, bayer. Those names should map back to their methods, and the File menu should offer opening a picture dithered by any of them.

Today diffuseFloydSteinberg works one pixel at a time. It reads here[x], picks a band through bandOf, paints the pixel, then adds four shares into memory: here[x + step], below[x - step], below[x] and below[x + step]. The next pixel at once reads the here cell that was just written, so a store and a reload sit on the chain from one pixel to the next. bandOf is a chain of three ternaries. On noisy input the branch outcome is close to random, and error diffusion gives the processor nothing else to do while it recovers. diffuseAtkinson has the same two problems: here[x + 1] and here[x + 2] are written and soon read back, and the band comes from a divide and a clamp.

I want to keep the carried error in registers. For Floyd-Steinberg, "ahead" becomes a local added to the next value. The shares for the row below collect in belowLast and belowHere. Each below cell is then written once by plain assignment, because in Floyd-Steinberg the row below has no other source. I put the row loop in a template on Step so the direction is a constant and the loop has nothing to decide. bandOf becomes the sum of three comparisons, which gives the same bands with no branch.

To shorten the chain further, the ahead share can come straight from the value through a table. That skips computing the error and then multiplying and dividing it. The table is filled with the same band rule and the same truncating (error) * 7 / 16 expression, so it matches the old arithmetic exactly, including on negative values. It hardcodes 85 as the band step. The edges 42.5, 127.5 and 212.5 imply that is kBandStep, but I should check it against the constant. The table covers -512 to 511 and is indexed by the value's low ten bits. Values stay within about 50 of 0-255, so no index can leave it. A simple branchless multiply would also work, but it keeps the longer chain.

For Atkinson, next and afterNext carry the two shares ahead, and belowLast and belowHere carry the row below. Here below must still be added to, not assigned, because the previous row's twoBelow shares are already in it. After the loop, below[n - 1] still needs its pending belowLast. The band uses thresholds in sixteenths: 680, 2040 and 3400, with >= so a value on an edge goes up, as the old rounding did. Negative values give band 0, as the old clamp did.

Edge cases: the first pixel now writes one cell beyond the row end into the margin, as before. The last pending share meant for the far margin cell is dropped, where the old code added it there. I still need to check that margin cells are never read and that paintRow's clearing covers them. here becomes const in both paths. Separately, I add ditherName and ditherNamed so the command line and the new Open-dithered submenu share one spelling. The unknown name returns nullopt, and a switch with a fallback keeps None at "none". The Form1 test must now allow entries after the first four, behind a separator.

A test should compare both methods against a plain reference of the old per-pixel code. It should use random noise, flat greys near the band edges, widths 1 and odd, and several rows, so that both directions run. It should require identical pixels. Another test should check that every name round-trips through ditherNamed and that an unknown name gives nullopt.